The URI decoder keeps its own private copies of three routines the project now needs in several places: reading a run of hexadecimal digits, combining a UTF-16 high and low surrogate into one character, and turning collected bytes into text with U+FFFD for bytes that start no valid UTF-8 sequence. The same logic is written again in the ZIP entry-name code and the IP address parser, and each copy can drift from the others. The URI decoder should use the project-wide routines for all three, so that `%XX` and `%uXXXX` decoding keeps its current results while sharing one definition with the rest of the code.

Today `URLDecode` relies on a local `HexValue` and a `ReadHex` that reads up to `n` digits starting at `i`. It stops early when the string ends, returns false on any non-hex character, and also returns false when `i` is already past the end. The `%u` branch tests the high-surrogate range by hand, reads a following `%uXXXX`, tests the low range, and builds the code point with the `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` formula. When no text encoding is given, the tail of the function scans the bytes with `FindInvalidUtf8`, copies valid sequences through, and writes U+FFFD for each bad lead byte. The ZIP code has an almost identical `CleanUtf8` and its own surrogate arithmetic, and the IP stack has its own decimal and hex parsers. The need is therefore consolidation, not a bug fix.

For hex I'll keep `ReadHex` as a thin wrapper, because its callers want a `uint32_t` and a bool. Internally it calls `ParseUnsigned` on `s.substr(i, n)` with base 16 and `MaxDigits = n`, and accepts only `NumberParse::kNumber`. The substring already truncates at the end of the string, so the "fewer where s ends" behaviour stays, and I'll update the comment to say so. I'm keeping the early `i >= s.size()` return, so an empty slice never reaches the parser. I still need to check that `ParseUnsigned` rejects any sign, blank or prefix the old loop would have rejected, and that it accepts a short run of digits instead of demanding exactly `MaxDigits`. The IP stack's `ParseAddressNumber` uses it the same way, which suggests both hold.

The surrogate checks become `IsHighSurrogate`, `IsLowSurrogate` and `JoinSurrogates` from the text codec header. These are constexpr and use the same ranges and formula, so the result cannot change. The UTF-8 fallback becomes a single `Utf8ToText(bytes)` call. I'm choosing that over a shared `CleanUtf8`-style helper in the ZIP code because it lives next to `FindInvalidUtf8` and `DecodeUtf8`, where both callers can reach it. Its contract, one U+FFFD per byte that starts no valid sequence, matches what the loop here did. The old loop copied the original bytes of each valid sequence rather than re-encoding them, and that should give identical output for valid UTF-8.

Once `HexValue` is gone, nothing else in the file should use it, but I'll confirm that. The new include of the numbers header is needed. `<algorithm>` is probably still needed for `std::min` elsewhere in the decoder.

Tests should cover these cases:
- `%41`, `%u0041`, and mixed-case hex digits.
- A truncated `%4` and `%u12` at the end of the input.
- A non-hex character inside an escape, which must leave the escape undecoded.
- A surrogate pair `%uD83D%uDE00`, which must become one four-byte character.
- A lone high surrogate, and a high surrogate followed by a non-low escape.
- Invalid UTF-8 bytes such as `%FF` and `%C3` alone, which must each become U+FFFD.
- An already valid multibyte sequence, which must pass through unchanged.